888poker tournament hand histories cannot be imported today. Every such hand is refused with "the hand's third line is not its table", because its third line reads "Tournament #78669312 $0.01 - Table #3 9 Max (Real Money)" and not "Table …". Even past that, the tournament's chips are written like money ("$10/$20 Blinds", "( $1,000 )"), so they would be read as cents in dollars. Tournament hands should import like cash hands: chips counted as chips, and each tournament table kept apart from the others.

Right now `Header` decides `hand.cents` from the stakes text alone. Anything other than digits, '/' and ',' before " Blinds" makes the hand a money hand, and `moneyUnit` becomes whatever comes before the first digit. A tournament's "$10/$20" therefore looks like cash. `TableLine` then requires the line to start with "Table " and to contain a " (". A tournament line starts with "Tournament #", so it fails at once. I can tell a tournament by its third line, `lines[2]`, starting with "Tournament #", after checking that the hand has more than two lines. When that holds, `cents` is false and the '$' is just decoration. I still need to check that the amount parsing tolerates the '$' and the thousands comma in chip mode.

For the table line I would rather not write a second parser. I will rebuild the tournament line as a cash-style one: "Table " plus the tournament number, taken from character 12 to the next space, plus whatever follows " - Table ". That gives "Table 78669312 #3 9 Max (Real Money)". The existing code then reads the name, the "9 Max" size and "(Real Money)" unchanged. The table name "78669312 #3" also keeps table 3 of one tournament apart from the same number in another. The rewrite only happens when both the prefix and " - Table " are present. Otherwise the old failure message still applies.

Tournaments move players between seats far more than cash tables do. This file's test case states that a "9 Max" table there gives ten seat entries per hand. So the collector must name game seats by player rather than by first seat, and `seatInHand` must cope with empty seats. The room-totals checker also has to stop treating tournament amounts as money. A test should import the 888 tournament file and check that every hand has ten seats, that each player appears once among the game's seats with results that add up by name, and that the hero's cards are shown wherever he sits.